When a large book is exported again into a folder that holds an earlier export, the path of every written file is kept in memory until the end, only so that the record can be written afterwards. The record should instead be built as files finish. It must still list each earlier file that a failed replacement left untouched, and must not list an earlier file that was actually replaced.

Today `place()` only says, through `overEarlier`, that an earlier file sits at the path, and `beingReplaced()` returns every earlier file still in the Replacing state. `keepRecord` builds a set of name keys from that list and erases each key that a written file with `replaced` set matches. Whatever remains, with its stamp unchanged on disk, goes back into the record. That check needs all of `writtenFiles_` at the end, and this is what keeps the paths in memory. If writers add files to the record writer as they finish, the earlier export has to learn about each replacement at that moment. So `Placement` should carry the earlier file's index as `replaces`. It is known when `place()` runs, and with it there is no need to rebuild name keys and match on case-folded paths. A new `replaced(index)` marks the file Used, and `notReplaced()` then means exactly what it returns.

Whoever finishes a write calls `replaced()`. That is probably the writer threads, so I still need to check that `states_` is only touched under a lock. A move onto an earlier file keeps the target Replacing. If the move fails, `moveFailed` restores only the source, and the target waits for the fallback write. `moveFile` just needs `replaces.has_value()`. Tests should pin down three cases. A failed replacement keeps the earlier file recorded. A successful one records only the new file, once. A move over an earlier file behaves the same way.